The new-network-variable dialog reaches straight into the global maps list to fill its controller combo box. Like the other value windows, it should get controller names and titles from the open project, so the params code no longer depends on the maps module.

Today TFormNewNetVar's constructor calls MapsList.FillPlcTitles and MapsList.FillPlcNames, so it has to include the maps list header. The other params windows (user table, C-script vars, drag, net var view) are moving to the project abstraction that TMapsList now registers. This dialog is one of the last places tied to MapsList. The project exposes PlcTitles and PlcNames as returned lists, so I assign them instead of filling out-parameters. I could keep calling MapsList directly, but that keeps the module dependency the rest of the work is removing.

The edge case is that no project is registered, for example before TMapsList is built or after it is destroyed. In that case titles stays empty and m_plcNames is cleared explicitly. The blank entry is still prepended to both, so the combo box and m_plcNames stay aligned by index. A test should check that the blank entry comes first and that titles and names keep the same length, both with a project registered and with none.